The failure view of the processing progress dialog works out its wrapped label height from QStyle::PM_DefaultTopLevelMargin. That metric is deprecated and is gone in Qt 6, so the code does not build there. It should use a supported style metric and keep sizing the dialog to fit the wrapped failure text. The include order should also be tidied.

In ShowFailure the dialog hides the progress bar and turns the cancel button into a Close button. It then asks the style for PM_DefaultTopLevelMargin, subtracts twice that from width(), and uses the label's heightForWidth at that width. It resizes so the label's natural sizeHint height is swapped for the wrapped height. PM_DefaultTopLevelMargin is deprecated in favour of the PM_Layout*Margin metrics and no longer exists in Qt 6. I replace it with the sum of PM_LayoutLeftMargin and PM_LayoutRightMargin. That is the horizontal room the layout actually gives up, and it also copes with styles whose left and right margins differ, which doubling one value did not. The resize formula stays as it is.

It is probably worth grepping the project for other uses of the old metric. While in the file I put the QStyle and raise-channel.h includes back in alphabetical order. A test should show a long failure message and check that the label is not clipped and that the dialog height fits the wrapped text.